The stats report takes whatever host path the stat filename maps to. A name that climbs above the device root with ".." should no longer quietly become some other file. The report should fail with a clear message saying the stat file lies outside the device root and is not used.

RunStats sets heading.file straight from HostPathOf(settings.StatFilename) and then reads it with ReadRegularFile. HostPathOf is becoming optional. A path whose ".." would climb above the root now yields nothing instead of being clamped under the root. So RunStats can no longer assign the result directly. When there is no path, I throw a HostError. Silently reporting "missing" would mislead, and an empty path would just fail later with an unclear error.

For the message I reuse StatFileOutsideRoot from the plug-in messages header, narrowed with NarrowUtf8. That keeps the wording identical to what the plug-in shows when LoadStatFile gets EXDEV. It needs the plugin_messages include.

An empty name probably still maps to "" rather than nullopt, so it follows the existing read path. That should get a look. A test would probably pin that a stats run with a name like "..\\..\\escape.dat" fails with that exact text and touches no file.